Every test suite that draws the game repeats the same start-up in SetUp: bring up the headless display in a layout, set the playfield clip, load the asset table. TearDown always stops the display. The copies have already drifted; one suite skips the playfield clip. I want a single shared way to get a drawing test into the state the game is in after start-up, with the layout still choosable per suite.

Today the header for the headless display declares StartHeadlessDisplay, which returns an int, and StopHeadlessDisplay. Each drawing fixture asserts that StartHeadlessDisplay returns 1, calls kvDraw::SetPlayfield with playfieldLeft and playfieldLeft + 360, calls LoadAssetTable, and stops the display in TearDown. PowerUpDrawTest skips the playfield call. I plan a StartHeadlessGame function that does the whole start-up and returns a bool for whether the display came up. Next to it goes a gtest fixture base that asserts that result in SetUp and stops the display in TearDown. That means the header has to include gtest.

The layout defaults to "800x600". Suites that need "360x600" name it through the base's constructor. I use a constructor argument and not a virtual hook because it is simpler, and gtest calls the constructor before SetUp. Derived fixtures call HeadlessGame::SetUp() first and then run their own resets. EndingTest keeps its own key-up work before calling the base TearDown. Once suites share this state, leftover globals such as mouseControl need resetting explicitly in the fixtures that depend on them. Tests should check that drawn cells land inside the playfield in both layouts.